The memory test fixture has two helpers, one building the expected console text for the eleven example block lines and one building the expected log text. Their loops are the same except for which per-line formatter they call. That duplication means any change to how the example is built has to be made twice and can drift between console and log. I want a single helper that produces the eleven example lines for either output. The expected strings in every test that uses the example must stay exactly the same, so no behaviour or assertion meaning changes.

Today MemoryTest has two static helpers, exampleConsoleBlocks and exampleLogBlocks. Each loops i from 0 to 10 over kBlocks, kExampleRates and kExampleSpeeds with the given threads string and appends one block line. The only difference is that the first calls consoleBlock and the second calls logBlock. The tests then add kHeading in front and put the best-block line, the repeat progress, the final speed line or the warnings after it, depending on the scenario.

The cause is plain copy-and-paste. Both outputs describe the same eleven measurements, so the iteration and the data tables are the same, and only the line format differs. Keeping two copies invites a future edit, such as a changed count or a new table, to reach one and miss the other. The test would then compare console and log against different example data without any obvious sign of it.

I'll merge them into one exampleBlocks(threads, console) that picks consoleBlock or logBlock per line with a conditional. I'm making console default to true because the console form is used most often. That way console call sites become exampleBlocks("1") or exampleBlocks("0"), and log call sites pass false. I considered passing the formatter in as a function pointer or lambda, since consoleBlock and logBlock seem to share a parameter list. But a bool reads more clearly at the call site for just two variants, and it doesn't tie the helper to the formatters' exact signatures. A short comment above the helper will say that it produces the example's eleven lines for the console or the log.

There are no real edge cases, because this is test-only restructuring. What matters is that each call site keeps its side: every former console call becomes the default form, and every former log call gets false. A swapped flag would produce failing assertions rather than silently weaker ones, because the two formats differ. The loop bound stays at 11, and the rate and speed arrays are indexed exactly as before.

The call sites to update in this file are the console and log expectations in FullRunWritesLinesAndBothRecords, the zero-thread console expectation in the same test, and both expectations in CycleCountZeroEndsTooFastAfterTheBestBlockLine. There is also the log expectation in NoMemoryEndsTheTest and the console expectation in SpeedsBeyondTheWordEndTooFast. I should search for any other remaining use of the old names so nothing fails to compile. While I'm tidying, a couple of over-long lines in the CPU test and in the warning-text constants probably want rewrapping to fit the line-length limit. That is formatting only and changes no string contents.

No new test is needed. The existing assertions are the check, because they compare full console and log text byte for byte. If the merged helper produces exactly what the two old helpers did, every test passes unchanged, and that equality is what I'm relying on. I'll run the memory test suite and confirm that the full-run, zero-cycle-count, no-memory and too-fast cases all still pass with identical expected strings.